Every fish currently gets the same perch-style gill cover, so angelfish, butterflyfish and surgeonfish look wrong around the head. An angelfish should show its strong preopercle spine, and the other families should have their own opercle shapes. Fins should also look sheer, thinning toward the free edge, rather than opaque. This matters because the pictures are meant to read like field-guide drawings.

At present paintFront calls paintHead, which draws a fixed opercle and preopercle and then the mouth, all clipped to the body, in one pass. The back fins and the pelvic fin go through paintFin with a solid membrane. Because the gill cover's shape is hard-coded, each family's builder has no way to ask for its own. I want the choice to sit on the Build: a cover field of a new Opercle kind, defaulting to Perch so existing builders keep drawing a perch-style cover, plus an optional spine colour for angelfish that falls back to the line colour when it is invalid. paintFront then calls paintGillCover with b.cover, b.spine and look.line.

With the gill cover separated from the mouth, the mouth needs its own call. I save the painter state and intersect the clip with b.body so that paintMouth stays inside the outline, in the same way paintHead clipped the mouth before. The dorsal, anal, caudal and pelvic fins switch to paintSheerFin, keeping the same ray counts, so only the membrane's look changes. paintHead can probably stay in place for any other callers, though that needs a look. A test or visual check should confirm that perch-type fish look nearly the same as before, that the angel spine sits inside the body clip, and that the mouth clip has no effect outside the body.